Source formatting is inconsistent across the codebase. Include blocks are not sorted in a predictable order, and some lines run past the column limit the rest of the code keeps to. The files should be brought to one uniform style so that later changes produce clean, reviewable diffs with no formatting churn and no change in behaviour.

In this Player test file, "animation/Document.h" sits in the include list between the module's own header and the local test helpers "FrameConsistency.h" and "TestSupport.h". The other includes in that block are alphabetical, so this one is out of order. Inside the InBetweensMadeIntoFramesPlayTheSame lambda, the Seen.emplace_back call that records the vertex 5 point and GetRelativeAngle(4) is one very long line. The other files I am touching have the same two problems: unsorted includes and over-long lines, including some one-line function bodies.

I'll apply one consistent formatter pass instead of fixing spots by hand. That puts Document.h in sorted order after TestSupport.h and wraps the emplace_back arguments, aligning the continuation under the opening parenthesis. Only whitespace and include order change. Include order matters only if a header depends on something an earlier include provided, so the build will show whether any header is not self-contained. No new test is needed: the existing tests, this in-betweens playback test included, should still pass with identical results.